The push window lets a technician press Push for things the push engine refuses anyway, and only then does it fail. Two cases: two checked rows that are really one address, such as 127.0.0.1 and ::ffff:127.0.0.1, or one address at two ports; and a signing key file that is not an Ed25519 private key in PEM. Before anything is sent, the window should say in its own plain words what is wrong, and keep Push disabled until it is mended. Nowhere in the window should the technician see an exit code or a command-line option.

Today the window's tests check for command-line language only in `pushToTwoInstruments`. There, for two rows, they look at the outcome column's tooltip and the summary text and reject "exit code" or any "--". That covers three strings. A label, a button, a combo item, an action tip, the identity editor, the package chooser or a column header could still say "--key" or "exit code 3", and nothing would notice. A bare "--" test is also too blunt: prose can contain a double dash without naming an option.

I'm replacing it with a sweep of everything the window shows apart from its menus. That means the tooltip, status tip, what's-this and accessible description of the window and every child widget. It also covers the texts of labels and buttons, the text and tooltip of every combo box item, the tooltips and status tips of every action, every table cell in DisplayRole, ToolTipRole and `InstrumentModel::DetailRole`, and every horizontal header tooltip. The option check becomes a regular expression: "--" followed by a lowercase letter, either at the start or after whitespace, a parenthesis or a quote. "exit code" is matched case-insensitively. The helper returns the first offending string, so a failure shows it. This needs QAbstractButton and QAction included.

The main need is that the window refuses what the engine refuses. The window side probably now asks the runner for the engine's refusal of the request it would build, instead of keeping its own copy of those rules. So the window test should not care how the check is done, only what the technician sees. I'm adding a data-driven test with three rows. The first is two rows of one address written two ways. The second is one address at two ports. The third is a key file holding "not a key". Each row has its exact sentence. For the key case the path is only known at runtime, so the expected text carries a %KEY% placeholder that I replace with the path. The refusal may arrive after a delay, for example once the key file is read, so I wait on the summary text with `qWaitFor` up to `ReadTimeoutMs` instead of comparing at once.

After that, Push must be disabled, and pressing Return in the host edit must not start a push. Then I mend the problem and wait for Push to become enabled. I uncheck the last row when there are two hosts. With a single host I pass true, which leaves it checked. I also clear the key edit, which is harmless in the address cases.

`rowsThatMayNotTakeItNamedBeforeAnyByte` changes too. Its host list names the same instrument twice (row 3, `again`). Until now Push went straight to the question listing three rows. Now the summary must first say that the instrument's address and `again` are one address, and Push stays disabled. Unchecking row 3 lets Push ask, and the question now says "2 instruments may not take this push:". The loop over expected causes stops one row earlier, so it no longer expects the unchecked row.

What the tests pin down is the exact wording of each refusal, that the message appears without clicking Push, that neither the button nor Return starts a push while refused, and that fixing the cause enables Push again. `pushToTwoInstruments` then asserts that the whole window is free of command-line words after a real push, including a push where one instrument fails.